Exported chat pages can now hold far more messages than the 25 the browser test uses, and a long page is written with pauses for the browser's parser between its blocks. Nothing checks that such a page still renders correctly in a real browser. Every message should stay inside the message table, the page scripts should run without console errors, and hover, the picture gallery and on-demand audio should behave as on a short page. The in-browser tests should cover a single very long page built from a large generated chat, next to the existing multi-page check.

The existing in-browser test builds a record folder with the fixture generator: one account, three contacts, one chat contact and 60 messages per chat, seeded by the template style. It picks the contact with the most messages and appends a hostile text message timed five seconds after that contact's last message. It then opens the chat in a MessageModel, sets up MediaExport and runs PagedExport at 25 messages per page. All of that setup sits inline in the data-driven test, so a second scenario would have to copy about fifty lines.

I want a second test that produces one long page, so I move the setup into a static helper on the test class. Its parameters are the work folder, style, messages per page and big-chat size, and it returns the page list together with the model's row count. Because the helper returns a value, it cannot use QVERIFY. The guard that the chat has messages therefore moves to the caller, which checks that there are more than 25 rows. That check is stronger anyway, since the pagination count only means something when there is more than one page. The caller still compares the page count with (rows + 24) / 25.

The big chat changes how the chat is chosen and how the hostile message is timed. When bigChatMessages is positive I take the account's first contact, on the assumption that the generator puts the large conversation there; that is worth confirming in the fixture. The selected contact's messages list probably does not reflect the big chat's rows, so "last message plus five seconds" is no longer a reliable way to make the injected text sort last. I use a fixed late timestamp of 2000000000 instead. It lands after any generated message, so the hostile text stays at the end in both scenarios. The library environment variable read in the old test body becomes unused there, and that is harmless.

The new test exports style 1 with up to 1000 messages per page and a 900-message big chat, and it expects exactly one page. The probe must show no failure and no console errors. Every block must be counted, and every block must sit inside the message table. This matters because pausing the parser mid-table is exactly where a stray wrapper or an early close could push rows out. The mine and theirs counts must add up to the row count. More than one script must be present, which shows the page really was written in pieces. Hover classes and the gallery must work, and every audio element must play on demand, with at least one audio present.

That means the probe's page script has to report blocksInTable, scripts, hoverClass, galleryOpen, audiosPlayOnDemand and audiosAll alongside the values it already returns. I still need to check what the probe reports today and extend it where needed. The exporter itself, which writes the pauses between blocks, is where the behaviour lives, and the test should pin it down without depending on how many pauses there are.

An edge case is the hostile text on the long page. It must remain a single text block inside the table, even though script elements now sit between rows. The blocksInTable count equalling the row count covers that case, because an escaped table close tag that took effect would shift blocks outside the table.